The template file test source doesn't match the project's formatting style. The access specifier in the TemplateFileTest fixture sits at column zero rather than being indented. The SaveAsNamingRule case table packs several entries onto overlong lines. A guarded memcpy in the parse fuzz test runs past the line limit. These deviations make the formatter check flag the file and add noise to future diffs. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

Right now the fixture class writes its protected specifier flush left. The naming-rule test builds its array of chosen/written filename pairs with up to three initializers per physical line. In ArbitraryBytesNeverReadOutOfBounds, the conditional that stamps "Kxx-3.10" into the start of the random buffer sits on one long line. None of this is wrong behaviour. It just disagrees with what the configured formatter produces: an indented access modifier, and wrapping once a line exceeds the column limit. I'm probably going by the project's clang-format settings here.

The fix is purely mechanical. I'll indent the access specifier. I'll put each Case initializer on its own line, aligned under the first brace, so the table reads as a list of pairs. I'll move the memcpy body onto its own line under the if. I could add braces to that if, but the code doesn't otherwise brace single-statement bodies, and adding them would go beyond formatting. It's better to run the formatter over the file than to hand-edit, so nothing else in it stays inconsistent. It's also worth running it over the rest of the tests to see whether other files have drifted the same way.

Care is needed so the reflowed table keeps every pair intact and in order, including the trailing "xATC" case. The memcpy must keep its length bound of std::min of 8 and the buffer size. No new test is needed. The existing suite passing unchanged, and a clean formatter check, together confirm the edit is behaviour-neutral.